Several sources, including the translate-server tests, the relay engine, the server's error handler and the BMP check, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early where they would fit on one line. Every file should read as if the formatter had just been run, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Right now the layout is mixed. In the TranslateServer tests, the `set_content` call that returns the Korean `translatedText` sits on one line well past the column limit. So does the `TRunningServer Server(Engines(...))` construction in the health test. The `EXPECT_EQ` that compares the parsed request body is wrapped by hand, at points the formatter would not pick. The other sources have the opposite problem: the `translatedText` condition in `TRelayEngine::Translate` and the bits-per-pixel test in `BmpIsComplete` are split earlier than they need to be.

I'd rather run the formatter over every source than fix these few spots by hand. Hand edits would only match its output by luck, and the next run would move things again. The nested ternary in the error handler that builds the 404 and other messages is where this matters most. Its indentation follows the formatter's own rules for chained conditionals, and I should accept that output as it comes instead of hand-tuning it. Touching other files at the same time is expected, since the aim is a tree that is clean under the formatter as a whole.

Every change is whitespace and line breaks only. I still need to check that no string literal is split or altered. That covers the escaped Hangul text, the route list in the 404 message and the BMP problem wording, as well as the JSON object keys the test expects. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.